The path tests fail on Windows. They hard-code "/" as the separator that joining inserts, and for absolute paths they expect POSIX-style output with no drive letter. The tests should pass on both Windows and POSIX and still check real behaviour, including how full paths resolve when they carry or lack a drive letter.

Today the tests for path_join expect "/a/b" and "/a/" when a separator gets inserted. On Windows the inserted separator is kPathSep, so those two checks should build the expected string from kPathSep. The cases that keep an existing slash, or where "/b" replaces the base, don't insert anything, so they stay literal. FullPath.RelativeToWorkingFolder expects full_path("/abs//p/./q") to become "/abs/p/q". On Windows, full_path goes through std::filesystem::absolute and normpath_windows. A rooted path with no drive picks up the current drive and backslashes, so I expect the first two characters of cwd followed by "\abs\p\q".

I'll keep the POSIX expectation under #else rather than weaken it. For Windows I'm adding a case with a drive letter, "C:/work/notes.old", which should normalize to "C:\work\notes.old". The empty-path check compares against normpath(cwd). That relies on full_path handling "" on Windows, which probably means using current_path() for it rather than absolute(). That fix goes in the implementation alongside this.